In the main window, the "Sub folders" checkbox next to the Search button gets its label clipped on Linux desktops. Its fixed width suits the classic Windows font, but the wider sans-serif desktop font doesn't fit, so part of "Sub folders" is cut off. The full label should be readable, and the buttons to its right must not overlap it.

Right now `cSubdir` sits at x=634 with a width of 72 pixels, and its layout direction is right-to-left so the text comes before the box. `bSearch` starts at 710, which leaves a 4-pixel gap after the checkbox ends at 706. In the target row, `bSearchConvert` starts at 630 and `bCreate` at 710, so the right edges of both rows line up at 786. Seventy-two pixels is enough for "Su&b folders" in a narrow Windows font. In the desktop's sans-serif font it isn't, and because the checkbox is placed with a fixed geometry it simply clips the label.

I'll widen the checkbox to 100 pixels and nudge its left edge from 634 to 630, so it still clears `bView`, which ends at 626. That means the checkbox ends at 730, so `bSearch` moves to 734. To keep the two rows aligned I also move `bSearchConvert` to 654 and `bCreate` to 734. The buttons then end at 810, 24 pixels further right than before. The window or panel width probably needs checking, or growing, so those buttons aren't pushed past the edge. A layout manager would fix this more generally, but every other widget here uses hand-placed geometry, so for now I'm only adjusting coordinates. I'll add a short comment explaining why the width is 100. As a check, the label should render in full at the default desktop font, and no sibling widgets should overlap.